The main window's controls and its body limit are public data members. The benchmarks and tests reach straight into them, and the typing benchmark even writes the body limit by hand to keep the over-limit message box away. I want these widgets and that state kept private to the window. Benchmarks and tests should find the controls the way any outside code can, by name. The body limit should be readable only. The typing benchmark must still measure one character typed and taken back, with no message box and no extra setup.

Today BM_TypeOneCharacter builds a MainWindow over SettingsFile::inUse() with a FakeSocket. It fills window.bodyEdit directly and sets window.bodyLimit to twice the body length so that typing never trips the limit. It places the cursor mid-document and clicks A and Backspace through QTest. Afterwards it checks that bodyByteCount() still matches BodyCounter's count of the text. All of that leans on the window's fields being public. Once the window keeps its controls as bodyEdit_ and friends, gives them object names, and turns bodyLimit into an accessor, the benchmark no longer compiles.

I could add a friend declaration or a test-only setter, but either widens the window's interface again. I'd rather use a small shared child<T>(parent, name) lookup by object name, as the other tests are switching to. It should fail loudly if a name is missing, which is worth checking in its definition. The limit is the harder part, since I can no longer assign it. With no carrier chosen, the window probably starts with a limit of 0, as the settings test expects after loading (counter "0/???"). That means no limit and so no message box. I need to confirm that the in-use settings here leave the carrier unselected, and that the limit check really treats 0 as "none". I'll rewrite the comment to say so.

One side effect: the lookup now runs on each keyClick inside the timed loop. A findChild over a small window is probably tiny next to key handling, layout and counting, but it does enter the measurement. The closing consistency check between bodyByteCount() and the counted text stays, and it is still what should pin the benchmark's correctness. The MainWindow constructor must call the naming step so "bodyEdit" resolves.